The model tests still compare section positions, group section kinds and value kinds against bare integers such as 2, 5, 7 and 8. The named constants for these already exist in the code. A reader can't tell that index 2 means the body section, that 5 is the first group's header, or that a value kind of 1 means "number". If the numbering ever changes, these tests will fail for reasons that are hard to trace. The tests should express these facts through the names the code already uses, so they read as intent and follow the model rather than a layout someone memorised.

Today the report model keeps five fixed sections first in the Sections list. The run code already names them: it fetches section(skReportHeader), section(skPageHeader) and section(skBody). After the fixed five come two sections per group. The tests, though, spell all of this as numbers. The defaults test ORs sectionFlags(0) through sectionFlags(4) together. The group test expects Sections.at(5) and at(8) and Kind values 7 and 8. The discard test pokes at Sections.at(2). The bridge test compares TCalcType::Kind against 0, 1 and 2. Every one of these numbers encodes a convention the model already has a name for, so the tests say less than they could.

The fix is to use the names. For fixed sections that means skReportHeader, skPageHeader, skBody, skReportFooter and skPageFooter. For group sections it means groupHeaderKind(i) and groupFooterKind(i), which map group index to kind and so to position in Sections. For value kinds it means TCalcType::KindText, KindNumber and KindOther. I'll confirm each of these exists with the meaning I expect before leaning on it. The template file tests and the expression tests have the same habit, including comparing the error against 0 and 3 where eeNone and eeTooMany exist. Those files should get the same treatment so the suite stays consistent.

The defaults check needs more than a mechanical swap. ORing five flags and comparing with zero only says "all zero". When it fails, the message doesn't say which section was at fault. A loop over the five fixed kinds, with one expectation per kind and the kind streamed into the failure message, says the same thing and reports the culprit. The list of kinds is written out explicitly rather than as a range from 0 to 4, so the test doesn't depend on the fixed kinds being contiguous.

Some places need care to keep meaning intact. After DeleteGroup(0), the surviving header sits where group 0's header used to be. So the expectation becomes Sections.at(groupHeaderKind(0)) equalling the kept pointer. That reads correctly: the remaining group is now group 0. Sections.at(groupFooterKind(1)) for g1's footer is the same slot as the old index 8, assuming groupFooterKind(1) is 8. That is exactly what the old assertion that g1's footer Kind was 8 pinned down. The DeleteGroup(5) line stays as it is. There 5 is a group index, not a section kind, and turning it into a constant would mislead. Section counts such as 5, 7, 9 and 13 also stay literal. They are counts, not kinds, and the existing comment explains 13.

I also keep in mind that using the helpers in the expectations makes the tests partly self-referential. If groupHeaderKind were wrong, the Sections.at checks would still agree with Kind. That's acceptable because Sections.count() stays pinned to literal numbers, and because the template tests check the section layout read from files, so ordering is still constrained. Still, I want the pairing of Kind and position asserted through the same names the production code uses.

In the bridge test, a string field decodes to KindText, an integer to KindNumber, and boolean and date fields to KindOther. Memo text still checks its Text, and null and empty cases are unchanged. What the tests should pin down afterwards is unchanged behaviour: five zeroed fixed sections, correct group slotting and removal, and discard keeping the body's height and visibility. The only difference is that each fact is now stated in the model's vocabulary.